Each benchmark executable repeats the same main(): it forces the offscreen Qt platform when none is set, creates a QApplication, and runs Google Benchmark. That boilerplate should live in one shared place, so every benchmark starts the same way and a fix needs to be made only once.

This file's main() sets QT_QPA_PLATFORM to "offscreen" only if the variable is empty, so a caller's choice still wins. It then builds a QApplication and calls benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments flags leftover arguments. Otherwise it runs the specified benchmarks, calls Shutdown and returns 0. None of this is specific to the JPEG benchmarks. Other benchmark mains probably carry the same copy, which is the duplication I want gone. In the same spirit, a test elsewhere is dropping its hand-rolled directory digest for a shared helper.

I'll move the whole sequence into a shared bench::runInApplication(argc, argv) and make main a one-line forward to it. A plain BENCHMARK_MAIN() would not work, because these benchmarks need a live QApplication and the offscreen default on headless machines. The helper has to keep exactly the behaviour above: respect an existing QT_QPA_PLATFORM, keep the same return codes, and run Shutdown. This file then needs that helper's header included, and its build target linked against wherever the helper lives. Those spots still need checking, as do the other benchmark files, which should switch over too. A quick check should confirm three things: a bad flag still exits with 1, a normal run lists BM_JpegScanCount and exits 0, and it still runs with no display.